When someone adds or edits a field definition in the field form, they learn nothing about problems with it until after saving. That includes a bad name, a missing description or an unsuitable type. The form should show, as the entries are typed, what the project check finds wrong with the definition, so mistakes are caught before the record is stored.

The field form header declares the FieldForm constructor and the updatefields entry point. Neither takes any way to judge the record being typed. The form has description, name and type entries and nothing to report problems under them. I want to pass an optional FieldChecker into both the constructor and updatefields. It defaults to empty so existing callers keep compiling unchanged. The form then holds a FieldHints pointer that stays null when no checker is given. I prefer handing in a checker to having the form run the project check itself. The main window knows the settings, the other fields and the themes, and it can give an insert the ID the store will assign. The form only knows its own record, the store and the history.

In the implementation, the grid rows need to spread out so hint labels can sit under the description, name and type. The hints refresh on text changes, on type clicks and after Recall. Findings on no particular part go with the name. I need to include FieldHints.h here. Tests should check that with no checker there are no hint labels. With a checker, the labels should follow the typed entries, and an empty result should hide them.